Several MxIgnore calls in ReadRetainedFile run past the project's line-length limit. The two calls that log a refused retained state file are among them. They should be wrapped to fit the formatter's width, so the file passes format checks and reads the same as the rest of the code. Behaviour must not change.

ReadRetainedFile logs "Retained state file %s refused: %s." in two places, each wrapped in MxIgnore with the reason "nowhere else to log to". The first is in the open-failure branch and is skipped when the result is MX_E_NOT_FOUND. The second runs after the header checks set why. Both calls sit on a single line that is too long for the column limit. The same pattern shows up in other files too, where MxIgnore calls with long reason strings have overflowed. This is probably a formatting pass over all of them.

I will break the lines the way the formatter does. Where the call stays too long, the reason argument moves onto a continuation line aligned with the first argument, just after the opening parenthesis. Where a guarded `if` is too long, the statement moves to its own indented line. I will keep the message texts, reason strings, conditions and control flow exactly as they are. No test is needed beyond a clean build and a format check. Existing tests for refused files should still see the same log text.